The preview gets bookmarks wrong. An outline whose items lead back to themselves crashes the outline worker, so no bookmarks show. Bookmarks also wait until the visible pages are drawn, and page labels arrive late. Bookmarks and labels should show promptly and reliably.

The reply a worker sends back is getting one more member, probably so that opening a file can carry more with it, such as page labels, before any page is drawn. In this file, `PreviewWorker::send` builds a reply when no worker can be started, and `fail` builds one for each request left in its `failed` list, which it sometimes cuts down to the first. Both list every member of `Reply` in order: the id, the failure, a zero, then four empty braces. Each of these needs one more empty brace so the new member is empty on a failure reply. `Thumbnails::answerLater` builds the same kind of reply and needs the same edit.

I could leave the trailing member out and let aggregate initialization fill it in. But some warnings flag initializers that skip members, and spelling out every slot keeps all failure replies alike. A switch to designated initializers would touch more code than this needs. Failure replies should carry nothing beyond the failure itself. The pane tests should still see a dead worker reported as `NoWorker`, or as the given failure, with every payload empty.